When a camera or microphone source is added by a name that matches no device, AddCaptureSource just returns -1 and leaves no trace. Users cannot tell a misspelled name from a plug-in that found no devices at all. The failure should be logged as an error. The log should name what was asked for and what the plug-in actually offers.

Today AddCaptureSource looks up the id with FindDeviceId over the device list from the plug-in. If nothing matches, it returns -1 and says nothing. The caller gets a bare failure, and the reason is lost: the name could be a typo, or the plug-in could list no devices. I log at error level under "engine" before returning. The message names the kind (camera or microphone) from PluginKind, quotes the requested name converted with base::UTF16ToUTF8, and then lists the friendly names it knows. Listing them lets a user spot a near-match. When the list is empty, the message names the plug-in file through PluginFile(kind) instead, so it points at the plug-in rather than at the name. Return values stay as they are.

This needs base/log.h and base/utf16.h included here. I build the known list by iterating the device pairs and ignoring the ids; the friendly names are what users type. Debug logging alone would hide this, so the level is kLogError. A test should capture the log output. It should check that a wrong name against a populated list gives -1 and a message containing every friendly name, and that an empty list gives a message naming the plug-in file. It is probably worth checking, too, that a matching name writes no such line.